Two problems with how atomic file replacement fails. First, if the target path is a folder, the failure is a generic "not a regular file, not replaced" with no error number. Callers need an errno, so a folder should fail as a normal "is a directory" error. Second, if SIGINT or SIGTERM arrives just after the temporary file is created, the process can end before the file is recorded for cleanup. That leaves a stray temp file next to the target. Interrupting a save must not leave one behind.

In `AtomicFile::Open`, a target that exists and is not `S_ISREG` gets `Status::Failed(...)`, and that includes directories. The header says every failure comes from `Status::FromErrno(path, errno)` or a kFailed refusal. A folder sitting where a file should be is a common and clear case, and EISDIR describes it well. I'll check `S_ISDIR` before the regular-file check and use `Status::FromErrno(path_, EISDIR)`. Kfailed stays for anything that is neither file nor folder. The header comment also needs to say this, and mention that kFailed carries no error number.

The temp-file loop calls `mkostemp` and then `TakeSlot(temp_)`. The slot table is probably what a signal handler uses to unlink temp files on exit. A signal that lands between the two calls finds no slot, so the file stays on disk. I'll block SIGINT and SIGTERM with `pthread_sigmask` around just those two calls, using a small RAII class so every exit path restores the old mask, including the early return when `mkostemp` fails. A signal that arrives in that window stays pending and is delivered once the mask is restored, and by then the slot is registered. I mask only this thread, not the whole process with `sigprocmask`, which is unspecified in multithreaded programs. The scope stays narrow so the `flock` wait, which can block, remains interruptible.

For tests, opening with a directory as the target should give a status whose error number is EISDIR. The signal window is hard to test reliably. At most I can check that the signal mask is unchanged after `Open` on both the success path and the failure path.